Once the default fill has built a naming, a host cannot add the plot vocabulary to it. Calling the group, attribute or reserved-word setters again with the full ranges changes nothing, so a model with a Plots section (linePlot, minX) fails to load with @ML.UnknownLbl. A host should be able to widen a naming the default fill made, and later default fills should keep what it added.

Today any table in a naming that already holds entries stays exactly as the first fill left it. That rule suits the function sets, where positions matter: s_cmplxPartIndex records where real and imag sit, and a second fill must not move them. The same rule also covers the group, attribute and reserved-word dictionaries. The default fill builds these with a narrower range that leaves out the plot words, so a later setCommonAttribNames(0, domain, NumberOfAttributes) does nothing. The old test even asserts that minX stays absent. A host following the guide therefore cannot make plotted models load.

I will keep the first-fill rule for function sets only. For the group, attribute and reserved setters, I will add the entries the table lacks and then sort the dictionary again so findValPtr finds every key. A fill that adds nothing must leave the table untouched, which keeps repeated and concurrent fills harmless. A set with duplicates, such as {Plots, Model, Plots}, must not grow the table. setDefaultDataForNaming should fill only the tables that are still empty, so a later default fill keeps what the host added.

Loads read the tables without the lock, so the header comment has to say that widening, like reserveNamings, happens before any load runs.

The tests should check these things:
- The plotted text fails before widening and loads after it.
- Every group and attribute resolves to its own id and valueType.
- linePlot has opens 1.
- The sizes stay stable after a further fill.
- Emptying and refilling naming 0 restores the default vocabulary.